When a response body is being read and memory for it runs out, the allocation failure escapes from our code through libcurl's callbacks. That is undefined territory: it can take down the whole server instead of failing one request. This can happen when the buffer is reserved from Content-Length after the final head, or while body bytes are appended. An allocation failure for one body should end that exchange and fail that one call with a clear Body-stage error that says memory ran out. Other calls in flight should not be affected.

Today, once the final response head completes, take_header_line reserves response_body_ up to the smaller of content_length_ and MAX_BODY_BYTES. on_body then appends incoming bytes to the BodyBuffer. When room runs short it appends only what fits, sets body_cut_ and returns 0. Both the reserve and the appends can throw std::bad_alloc. Both run inside libcurl write and header callbacks, and no exception may unwind through libcurl's C frames. So a large Content-Length, or a body that grows while the process is short on memory, can crash everything instead of failing one transfer.

I'll catch bad_alloc at both sites and record the failure in a new flag on Transfer, body_out_of_memory_. If the reserve fails, the header callback still returns normally. The next on_body call then returns 0, which makes libcurl end the exchange. That way I don't abort from the header callback, and the failure stays tied to the body stage. In on_body, I fold the two append branches into one. It computes taken as the smaller of bytes and room, appends taken inside the try, and charges only after the append succeeds. The charge then never counts bytes that never landed. body_cut_ is still set when taken is less than bytes. The check on body_out_of_memory_ comes after the check for a non-final head, so interim responses are still skipped as before.

In complete, the out-of-memory case has to come before body_cut_. It clears response_body_ and finishes with a new failures::body_out_of_memory(status), which sits next to body_too_large and uses the Body stage. The curl result for such an exchange is probably a write error. I should check that the earlier branch in complete, which handles curl failures, doesn't catch it first and report a generic error. Testing bad_alloc directly is awkward. The e2e memory-bound tests with hostile, oversized bodies under a resource limit probably exercise this path, and they should pin down that each call gets exactly one error and the server survives.